Two lookups sit on a hot path and need to be quicker without their answers changing at all. Today `RisingTable::ratio_at` searches the whole table for every value. Finding the first pass at or above a given depth in a `DepthSequence` also has to agree exactly with the general predicate search `first_where`. I want faster lookups that return bit-for-bit the same results, including at table entries, at exact pass depths and at the values next to them. I also want tests that catch any disagreement, because a silent off-by-one here would shift ratios and depths everywhere downstream.

Right now `ratio_at` returns 0 for values at or below zero and NaN for anything not at or below `values.back()`. Otherwise it runs `std::lower_bound` over all `kTableSteps + 1` entries and interpolates between the entry it finds and the one before it. The values come from a nonlinear `f`, so an entry's position can't be computed straight from the value. I plan to split `[0, values.back()]` into `kTableSteps` equal parts. When `rising_table` builds a table, it records `parts_per_value` and a `part_start` array of `std::uint16_t` holding the first entry at or above each part's lower edge, with one extra slot so `part + 1` is always valid. At lookup time the part index is clamped to `kTableSteps`, and the search is limited to the range from that part's start to the next part's start.

The weak spot is rounding. `value * parts_per_value` can place a value one part off from where `part_start` expects it. So I step `lo` down while `values[lo - 1] >= value` and step `hi` up while `values[hi] < value`, and then run `lower_bound` on that small window. The edge cases are values exactly equal to an entry, `value == values.back()`, and values just past a part edge.

The tests need to pin down exact equality, not closeness. For both `elliptical_shape()` and `arch_shape()`, and for both `normal_share` and `critical_share`, I compare `ratio_at` against a whole-table `lower_bound` followed by the interpolation formula, probably the same one the rest of `ratio_at` uses. Every third value is an actual table entry and the rest are uniform up to `values.back()`. For `DepthSequence`, `first_at_or_above(y)` must match `first_where(d >= y)` on every sequence in `kSequences`. The depths cover every scale up to the stall and the neighbours of pass depths, each pass depth nudged by `nextafter` one way or the other. The test file needs `<algorithm>` for `lower_bound`.